The calculator window keeps its own machinery for turning the form's hook tables into calls on its handlers. That includes a private hook-event enum, a conversion into toolkit events, a name-to-handler map, and a window-specific test seam for watching hooked calls. None of this is particular to this window, and any other form-built window would have to copy it. I want hook dispatch and the hook observer to be provided by the toolkit, with this window declaring only its handlers. The window's tests should keep observing hooked handler calls exactly as they do now.

Today the window's source file holds a static HookObserver, a Notify helper, and a std::map from handler name to a Binder. Each Binder is a Call template that does tk::CheckCast of the sender to the handler's parameter type before invoking the member function. MouseDown is bound separately because its signature differs. The header declares HookEvent, ToolkitEvent(HookEvent), and SetHookObserver. The form tables carry rows whose hooks are of that local Hook type, and the tests convert them with ToolkitEvent before comparing against AttachedHandlers(). All of this is generic form plumbing sitting in one window.

I'm moving it into toolkit/form.h. The window gets a constexpr array of tk::FormHandler<TanzoWI>, built with tk::Handler<&TanzoWI::X>("X"), and KeyCA_MouseDown now sits in that list with the rest. The element classes get a static constexpr kClassName, probably so form code can match class names without creating an instance. The form tables switch to tk::FormBox and tk::Placed in place of their local Box and Place. A row's hooks become tk::FormHook, which already carries a tk::Event, so the test can compare hook.event directly with no conversion. I could keep a per-window map and only share the observer, but the handler table, the cast, and the event type all belong together, and sharing them is what lets another window skip the copy.

In this test file the changes are mechanical. It includes toolkit/form.h, uses tk::SetFormHookObserver in the Recorder, in SetUp/TearDown, and in the accessor-failure test, and uses tk::FormHook in the hooks test. The grid window test needs the same rename. What the tests must still pin down is that the observer sees the handler name and the sender before the handler runs, so that the double-click case counts two KeyCA_MouseDown presses. They must also show that each control's attached handlers equal its row's hooks.